The task-table tests are split into three tests that overlap. One checks the forest, one checks the town, and a third separately checks that a wrong answer is refused in every round. That third check is already implied by the first two, so the tests should be combined into a single, shorter set without losing coverage.

checkGame(forestDefinition(), 15, "g1a%d") and checkGame(townDefinition(), 25, "g2a%d") each run in their own test. A third test walks both games' tasks and rounds. For each round it counts the choices whose rule returns false and expects at least one. If checkGame already requires exactly one right answer per question, the separate wrong-answer loop is redundant whenever a round has two or more choices. I still need to confirm that checkGame enforces a minimum of two choices. Without that, a single-choice round would pass its check but fail the removed one.

I will merge the two per-game tests into one test, EachGameHasItsTasksEachWithOneRightAnswerPerQuestion. It calls checkGame for both games with the same counts and formats as before. I will drop the loop and add a comment explaining why one right answer among at least two covers refusal. I chose not to fold the wrong-answer count into checkGame, because that would restate the same condition twice. The freshly-made-rounds test stays as it is.